At start-up the calendar window flickers on and off as the settings file is read, because each line that shows or hides it (on top, minimised, shown) acts at once. On X11 this can leave an unframed window stuck on screen. The window should appear once, in the state the start-up ends in. Later, when it returns from the tray, it should not steal the focus unless the program asks for the foreground.

Today FormPeer treats the form as the truth. Every visibility change on the form goes straight to the window, so a start-up that reads "MODE_TOP :1" and then "MODE_MIN :1" shows the window and then hides it. A window manager that has not yet managed a window that is mapped and unmapped this fast can leave it drawn without a frame. Coalescing with a timer would be fragile. I would rather let the caller bracket the start-up: a hold that keeps the window off screen whatever the form says, and that applies the form's visibility once when it is let go. FormPeer needs a held_ flag, and PropertyChanged has to skip the show/hide while it is set. The window's position should still follow the form, so the single show lands where the settings put it. I also want a show_takes_focus_ flag, true by default, which goes to a free ShowTopLevel helper. The first show takes the focus; after the start-up the caller turns it off.

The tests should run RunStartUp over several orders of the settings lines. Each case should end with the right form and window visibility, exactly one Show event when the window ends up shown, zero when it ends up hidden, no Hide events, and the expected position. A second test checks that after the start-up the window still mirrors later form changes to visibility and Left.